On Wayland, starting a second copy of the program does not bring the running copy's window to the front. The desktop refuses the focus request, and the stored window position cannot be applied there either. The window should come forward when another copy starts, and should not try to place itself where the desktop decides placement.

Right now showFromElsewhere un-minimizes, shows, raises and calls activateWindow(). On Wayland a client cannot take the focus on its own. It needs the activation token the desktop handed to the process that was just started, in XDG_ACTIVATION_TOKEN. That token reaches the second copy, not the running one. So the instance guard has to carry it: askRunningCopyToShow sends it after "show", and showRequested gains a QString parameter, possibly empty, that the lock-file receiver parses from the first line. The form then hands the token to the WindowSystem abstraction through activate() on its windowHandle(). That keeps the platform detail out of the form, instead of calling activateWindow() and hoping. restorePosition has the same root problem: it moves the window with the primary screen's geometry. Where placesWindows() is false, I return early, so the desktop places the window and the saved position stays stored for an X11 session. I don't set m_positioned in that case. Whatever reads m_positioned still needs a look.

A test should pin down that the token set in the second copy's environment arrives as the signal argument. It should also check that a plain show request without a token still fires the signal.